The random-number test checks draws made while the clock stands still (NextRandom(12345)) with only 1000 samples and a looser bar than ordinary draws get. That can miss a same-tick generator that repeats or cycles beyond a thousand draws. Same-tick draws should face the same 20000-draw distinctness check.

Right now DrawsLieBelowOneWithAtMostSevenDigits takes 20000 ordinary draws, checks each with Drawn, and expects more than 19800 distinct texts. A second, separate loop then calls NextRandom(12345) only 1000 times and expects more than 990 distinct floats. A weak same-tick path, such as a short cycle or a state that barely moves when the tick is fixed, could pass that small sample and still be bad over longer runs. The comment "24-bit values: a handful of repeats at most" is written only on the ordinary-draw check, but the same-tick draws are 24-bit values too, so the same-tick check should use the same bar.

I plan to merge the two loops. Each of the 20000 iterations inserts one ordinary text into distinct and one same-tick float into sameTick. Both sets then need more than 19800 entries, and the comment is updated to say this holds "also when the clock stands still". Interleaving the two kinds of calls should also show whether they disturb each other's sequence, which probably matters if they share state. I am not raising the bar above 19800. By my rough birthday estimate, 20000 draws from 24 bits give about a dozen chance repeats, so that bar leaves room. The closing checks on nextafter(1.0f, 0.0f) giving "0.9999999" and 0.0f giving "0" stay as they are.